The test file for input reports trips stricter compiler warnings. Arithmetic mixes int loop counters with qint64 values, so it relies on implicit widening, and a helper builds a vector without reserving space first. The file should build cleanly under these warnings, and test behaviour should stay the same.

In healthFigures the loop adds round trips with `t - i * 1000` and `i * 100`. Here `i` is an int, so each product is computed in int and only widened to qint64 afterwards. The values are small, but a conversion or sign warning still flags int arithmetic that feeds a 64-bit field. I cast `i` to qint64 before multiplying so the whole expression is 64-bit. I could cast the result instead, but that keeps the int multiply, so casting the operand is better. In `steps`, `i * step` already promotes to qint64 because `step` is qint64, so that line can stay. The vector there grows one push at a time, so I reserve `count` up front, converted explicitly to size_t to avoid a sign-conversion warning.

The same warning work probably touches other files too, such as iterator offsets in a profiles section. Those need their own look. No test assertion should change, because the values pushed are identical. The check is simply that the build under the stricter flags is clean and that healthFigures still passes.